When a rename run is cut short by a crash, the program needs to be able to ask about it on the next start. The question should offer three answers: finish the run, restore the original names, or decide later. This lets the user recover cleanly instead of being left with half-renamed files.

The resource header already defines ids for the about box, the main dialog and the retry question (IDD_RETRY 137, with IDC_RETRY_MESSAGE 1020). Nothing covers a recovery question yet. I will add a dialog id right after the retry one, at 138. The controls get ids 1021 through 1024, continuing the existing run: an icon, the message, a finish button and a restore button. The third button, "後で", takes IDCANCEL. That way Esc and the close box both mean "later" without extra handling, so I will note this in a comment.

The template, the strings and the code that runs the dialog also need writing. The directory in the message can be long, so the message control has to grow, and the buttons have to stay below it inside the box. A test should check each answer from Enter, Esc, close, and the restore and later buttons. It should also check the left-to-right button order with finish as the default, and the caption, the message text and the layout fit.